The fixed-step clock can only follow the system tick clock. Some callers need it to follow a different time source when one has time to give, falling back to ticks otherwise. The handover in both directions should not make the clock jump.

Today smoothClock only knows the tick clock. Each iteration it takes the elapsed ticks since startTick, in wrapping signed 32-bit arithmetic, and moves smoothedTimeMs halfway toward that value. resetClock zeroes both clocks and remembers the current tick. Nothing else can drive the clock. I want an optional callback stored on the Application, as a std::function returning bool and writing a double of milliseconds through a pointer. An empty callback, or one that returns false, leaves the tick path exactly as it is. I keep a callback rather than a second hard-wired clock so the object that owns the time need not be known here.

When the source answers, I apply the same halving toward its value. I ignore values outside ±1e9 so the int32 conversion stays in range. When the source stops answering, I rebase startTick so the tick clock continues from the current smoothedTimeMs instead of snapping back. resetClock also clears the "followed source" flag. Tests should pin down the halving toward the source, the ignored out-of-range values, and that the clock does not jump when the source drops out.